The sources do not consistently follow the project's formatting style. Access specifiers, trailing-comment alignment, case labels and initializer lists are laid out differently from file to file. The tree should be uniformly formatted so that later changes carry only real edits, with no change in behaviour.

In the FormTech constructor, kCaptions lists the five voltammetry captions one per line. The loop then assigns optTech(i).caption from kCaptions[i - 1] for each index from optTech.first() to optTech.last(). Elsewhere the code drifts the same way. CurCurveGuard writes public and private flush left. The E0Argument and CasePlan comments are not aligned to one column. Evaluate puts each case's return on the same line as its label. None of this is wrong, but it will keep showing up as noise whenever someone runs the formatter on a file they touch.

I will run the formatter over the whole tree rather than adjust spots by hand, so the result is reproducible. I will accept its layout even where it reads a little oddly, such as packing the captions into columns, instead of adding per-block exemptions. The caption strings, their order and the trailing comma must stay exactly as they are, because the loop depends on the numbering. No test pins down behaviour here beyond checking that the captions and the Evaluate results are unchanged and that a second formatter run changes nothing.